When a profile grid cell is accepted, only a–z are uppercased. Accented Latin-1 letters such as é stay lowercase, so a comment like "début" is stored half uppercased. The texts are Latin-1, so accepted cells and stored comments should uppercase accented letters too, giving "DÉBUT".

Today ProfileGrid::Accept runs the edit text through a local UpperAscii helper and prefixes the result with kLead. That helper only maps 'a'..'z' to 'A'..'Z'. A byte like 0xE9 (é) passes through untouched. Store then copies that mixed-case text into table[row].Comment. The program treats its texts as one byte per Latin-1 character, as the title and label handling elsewhere shows. So uppercase should cover the Latin-1 lowercase letters as well. I won't widen the local helper. The shared core has a Latin-1 text header, and UpperLatin1 there keeps the grid consistent with the other Latin-1 handling. So I include it, drop UpperAscii, and call UpperLatin1 in Accept.

I want the existing grid test to cover a non-ASCII letter. Editing "low end, 5 hz, d\xE9" followed by "but" should give "  LOW END, 5 HZ, D\xC9" plus "BUT" in the cell. The stored comment should be the same text without the lead. I write the letters after the escape as \x62 and \x42 so the hex escape doesn't absorb them. Digits and punctuation must stay as they are.